The length of a slide transition and of a zoom is worked out separately in several places: the slide stage, the slide measurement, and the transition-seconds helper. The copies must agree to the bit, and keeping them in step by hand is fragile. Each duration should be computed in one place so every caller gets the same number.

Today SlideStage::transitionEnd computes ticksToComplete times tickMs_ over 1000. TransitionSeconds repeats that exact expression, with a comment saying it must match transitionEnd so both give the same bits. Likewise zoomEnd and MeasureSlide each compute (frameCount() - 1) / ZoomMotion::FramesPerSecond. If one copy drifts, for example through a different cast or operation order, the planned and the staged end times will differ slightly, and comparisons between them will break. I move each formula into its owning class: TransitionProgress gets seconds(tickMs) and ZoomMotion gets seconds(). All four call sites then use these.

I keep the same operand order and types, so the results do not change. A frame count of zero would still give a negative duration, but callers probably check zooms() first; MeasureSlide does. A test should check that TransitionSeconds equals transitionEnd minus transitionStart_ exactly, and that the zoom seconds stored in the motion match zoomEnd minus zoomStart_.